The forms engine's global record cannot carry the state the end-of-event and re-entrancy logic needs. Concretely, there is nowhere to keep control matrices whose freeing must wait for their external program, to mark that an event is finishing, to hold a delayed routine call, or to remember which window was presented last and the key being handled. Add that state so event finishing and guarded re-entrancy can be built on it.

Today GlobalData_t holds the first_cm/last_cm chain, cm_counter, cm_limit, menu_code, enter_running, external_running and four mutexes: escape_lock, f8_lock, activate_lock and event_lock. The new end-of-event code needs to do several things. It destroys windows marked closing, presents the newest open matrix, and must refuse re-entry while it runs, so I am adding a finishing_event flag. It also needs a single pending delayed call, which gets a forward-declared PendingCall_t pointer so this header stays light. It needs the last presented matrix, the key value of the current event, and a key press count. Matrices whose freeing must wait for their external program go on their own deferred_cms list rather than staying on the live chain, so that newest_open and chain-position checks never see them.

I am replacing event_lock with menu_search_lock and documenting that every guard is used only with try-lock, so a busy one drops the event. global_data_init must initialise the renamed mutex, and any remaining uses of event_lock probably need a look. Tests should check that finishing_event goes back to 0 even when finishing aborts. They should also check that deferred matrices are never presented.